The in-memory book list treats names as one book whenever Unicode case folding makes them equal, so "Äpfel" and "äpfel" merge. The database, though, compares the DIR column with COLLATE NOCASE, which only ignores case for A–Z. Because of that, the tree and the SQL statements can disagree about which names are the same book. The book list should fold names exactly as the database does. Other keyed lists should keep their current behaviour.

Today THashedList always builds its index key with QString::toCaseFolded(), in both Add and Find. Every keyed list therefore uses full Unicode folding. For books that is wrong. The DIR column is compared with COLLATE NOCASE, which folds only A–Z, so the list and the queries can group names differently. Non-ASCII letters that differ only in case are one book in the tree but two in SQL, or the reverse for deletes and renames. I do not want to switch the whole container to ASCII folding. Articles are keyed by decimal Id, where it hardly matters, and other users may rely on Unicode folding. Instead I make the fold a template parameter, KeyFold, with a static Fold(key). The default, TUnicodeCaseFold, keeps the old behaviour, so existing instantiations compile unchanged.

The book list then gets its own fold built on FoldBookName, a store helper, and TBookList instantiates with it. The test helper that folds expected names should use the same function, so the expectations cannot drift from the list. A test should check that names differing only in ASCII case share one entry, while names differing only in non-ASCII case such as Ä/ä stay separate, exactly as the database groups them.